A saved note list can become impossible to reopen. The reader takes decimal numbers at full precision, but the writer keeps only 12 significant digits. A text can give a note that ends at the 512-beat limit only at the 13th digit. It is accepted, then saved with 12 digits as a note ending past 512, and that saved text is refused on the next load. The same gap lets values such as tempo, start or length shift after a project is saved and reopened, which changes proposals. Reading and writing should agree: whatever the reader accepts must come back unchanged after a save and a reload.

Today parseNotesText reads the tempo, each note's start and each note's length with plain in.read. It checks them against kMinTempo, kMaxTempo and kMaxSavedBeats at whatever precision the text gives. The writer, writeDouble12, keeps 12 significant digits. So "500.00000000051 11.99999999949" reads as ending at 512 and passes the n.start + n.length > kMaxSavedBeats check. Written back, it rounds to 500.000000001 and 11.9999999995, which end past 512, and the reader then refuses that text. Values that pass the checks but carry more than 12 digits also move by one rounding step on the first save, so the phrase after a reopen is not the phrase that was loaded.

My fix is to hold each of these doubles as the writer would write it, before the range checks run. I compare what was accepted with what would be saved, not with the raw text. The obvious alternative is to refuse any token with more than 12 significant digits. That breaks texts that are valid today, and a stored value like 0.1234567890123456 should still load. Rounding every double through writeDouble12 would also work, but then values with 12 digits or fewer pay a format-and-parse pass they don't need. So I count the significant digits of the token just consumed, using the reader's consumed() position before and after the read. Leading zeros, the decimal point and anything from 'e' or 'E' on don't count. Only when a finite value has more than 12 digits do I format it with writeDouble12 into a kMaxDoubleChars buffer and read it back with std::from_chars. Non-finite values are left alone for the existing checks to refuse.

Edge cases: 3.05185094759e-05 has 12 digits before the exponent, so it stays as it is. 0.333333333333 is unchanged. 239.9999999999996 as a tempo becomes 240, which is still within range. The integer fields (meter, count, pitch, velocity, channel, id, isChord) stay on plain in.read, because rounding only matters for doubles. I still need to check that writeDouble12 and from_chars agree exactly, meaning that from_chars of the written digits gives the same double the writer's output would give when read.

The test should cover a pair ending just under 512 that is accepted with rounded values. It should cover a pair whose 12-digit form ends at 512.0000000005 and is refused with "Nota de estado no valida.". It should check long fractions rounded to 12 digits, an exponent token that is not altered, and the tempo case rounding to 240. For each accepted row it should also check that parseNotesText(formatNotesText(p)) equals p.